Tessiva's desktop tests check that every template lays out and every control scrolls into view, but nothing checks what a screen reader tells its listener. A blind user opening a device off line, moving through the pages of a KQ350 and a KQ310, or reading About could meet unlabelled controls, dialogs not announced as modal, or painted meters and lights with no name. Add a desktop test that walks these windows as a screen reader sees them and fails for each such fault, so regressions in what is heard are caught like regressions in what is seen.

The Tessiva desktop fixture drives the real application on the drawing backend. It clicks through Open Device with `whenModal`, picks tabs with `Platform::UserInput::selectTab`, settles the backend, and compares frames with `look`. None of that asks what the accessibility layer exposes. The wx view is about to describe each widget to assistive technology through `WxAccessibility::describe` while it synchronises the tree. There is also a tree reader that forks a walker against our own process, and a `faults` check over the nodes it returns. So Tessiva needs a test that calls these for every screen a listener would reach.

I add a fixture helper, `expectHeardAsSeen`, next to the existing `look` helpers. It reads the tree and, if the tree is empty, asserts with the reader's problem text. Then it reports each fault as its own `ADD_FAILURE` prefixed with where we are, so one run lists every unlabelled control and not just the first. It takes the titles of the windows that should be modal dialogs. The Pellora test needs the same thing as a local lambda, since it runs only twice. Tessiva checks many pages across two models, so a member function is the better fit there.

The test follows the path a user would take. It opens a KQ350 off line through Open Device and checks the dialog while it is modal, passing its own `text()` as the expected dialog. The device-type pick and the off-line check stay inside the same callback. The off-line box is clicked only if it is not already checked, because a second click would untick it. After start, for each model it settles, finds the selected device's pages, selects every tab, settles again and checks the frame under a label made of the model name and the tab text. After the KQ350 it queues Open Device again for a KQ310 and sends `newDeviceCommand`, so the second model's pages are walked the same way. Last it queues About, checks it as a dialog, dismisses it with enter, closes the frame and expects `run()` to return zero.

There are some edge cases. The walker gets its answers only while our event loop turns, which is why the reader polls while it waits. Any check made inside a modal callback has to happen while that dialog's loop is running, not after it. The splash wait is stubbed out so start does not block. Settling after each tab select matters because painted meters get their spoken values only once they update.

The test should show that every control on these screens gets a name from its label, its group or its prompt, and that dialogs are reported modal. The listed text should name the place, such as "KQ310 <page>", so a failure points straight at the screen.